The interface benchmarks cover loading screens, drawing text and counting draw calls, but nothing measures the in-game display's per-frame refresh. That is the work scripts do every frame when they call UpdateGameInterface on the game menu screen: counters, weapon and mine windows, the checkpoint arrow. We cannot tell what it costs per frame or catch it getting slower. I want a benchmark, reported in microseconds, that times that refresh as a script calls it, on a screen and game state where every part of it actually runs.

The benchmark file already has a small fixture, InterfaceBench, with a temporary folder. It can write an interface description with WriteInterfaceFile and load it into a CPInterface. ScreenDrawCalls uses this to measure screens of a given size, and MainMenuDrawCalls and DisplaySizedScreenDrawCalls are thin wrappers over it. None of these touch game state or scripts. The display refresh reads the player, the car data, the level's checkpoints and the camera, so it cannot be measured with a bare screen. It needs its own setup.

I want to call the refresh the way the game does, through Lua. Calling the C++ function directly would skip the binding and the object push, and those are part of what a script pays each frame. So I load a tiny script that defines Frame(s) calling UpdateGameInterface(s), start it and update it once. Inside the timed loop I fetch Frame, push the screen with PushObject, and call it with lua_pcall. If the call fails I report the Lua error through SkipWithError, because a benchmark that silently times an error path would be worse than none. I still need to check that the display function is registered in the script's globals by default.

The main risk is measuring early exits. The refresh probably looks up windows and texts by name and skips whatever is missing. To avoid that, the screen gets a window for the weapon slot, the no-mine marker, each weapon name, each mine name, the super weapon, the engine, the checkpoint and the arrow. It also gets texts for score, time, life, bombs, mines, money and checkpoint, plus a "bullet" cursor that is selected. The game data lists the weapons and two mines. The committed car gets two weapons with an empty third slot and a super weapon count of 2. I create a level with a player who has armour and a mounted mine with ammo. A checkpoint gate sits at x 1000 so it is off screen and the arrow path runs, and a camera is set up and updated so the projection works. deltaTime is set to 0.02 so the blink timers advance rather than staying frozen.

The order of cleanup matters. deltaTime is a global and the display keeps timers between calls. After the loop I reset deltaTime to zero and call ResetGameInterfaceTimers, so later benchmarks in the same binary start clean. The script is released before the level, and the level before the screen. Then IPMMObject::CollectGarbage runs so the reference-counted objects are really freed. I am assuming that CPLevel owns the player and camera pointers I assign to it with new; that needs a look. The new includes cover game data, display functions, camera, level, player, the Lua script and script values.

The unit is microseconds. This is a per-frame cost and should be far below the millisecond-scale screen loads. I register the benchmark among the existing interface ones, just before DisplaySizedScreenDrawCalls.

The benchmark pins no numbers, but it should fail loudly if the script call errors. The separate display-function tests check correctness, for example the text each element ends up drawing. Here I only need the setup to exercise every branch, and the pcall check guards that the binding still accepts a screen object.